The test for a missing error-message module checks more than its name promises. It hooks a global message-box handler to confirm the box still appears empty, and it repeats the same checks twice before the module appears. It should only prove that a failed first load of kxErrMsg_64.dll is never retried. That keeps it short, clear when it fails, and free of process-wide state.

Today `ExpectNoMessages` checks four things. `kxu_load_err_msg_str` and `kxu_load_msg_str` must answer 0, and the latter must leave the text "untouched". `kxu_err_msgbox` must return IDOK with an empty captured text, which is caught through the file-level `g_shown` and a lambda passed to `AfxSetMessageBoxHandler`. `kxu_err_msg_heading` must answer 1. The test calls this helper for "first calls", again for "second calls", and once more after copying `KX_ERRMSG_MODULE` beside the binary. It installs and clears the handler around all of it. The "second calls" pass adds nothing. The call made after the module exists already shows that the failure was cached, so I drop it. The message-box check is about how the box behaves, not about retrying. It also needs a global handler that stays installed if the test stops early. I could wrap the handler in a scoped guard, but that keeps coverage that does not belong here. Whether an empty box is covered elsewhere still needs a look.

With the message-box check gone, `g_shown` and both handler calls go too. The heading check stays, since headings need no module. What the test must still pin down is that both loaders return 0 and leave the output alone, before the module appears and after it does.